The selection editor has two annoyances. When I press Enter after typing a number into the X, Y or width field, the whole dialog closes as if I had clicked OK. I meant only to apply the value and go on adjusting. I should be able to commit a field with Enter and keep the editor open, with OK still being the way to close it. Also, after "fit to view", the picture fills the viewport edge to edge. The selection handles on its borders end up clipped and hard to grab. Fitting should leave some room around the picture.

ZoomToFit currently sets FFitted and passes the full viewport width and height to fitScale. The picture then touches the viewport edges. Handles are squares of half-side kHandleHalf that can be grabbed within kHandleReach, so a selection lying along the picture's border gets its handles cut in half, and part of the reach sits outside the view. I plan to take a fixed pixel margin off each side before fitting, using a named constant kFitMargin of 12. That is larger than kHandleReach, so handles on the edge stay whole and can be grabbed. I keep it in viewport pixels rather than as a fraction, because the handles are sized in viewport pixels too. A very small viewport could make the available size tiny or negative, so fitScale's handling of that case probably still needs a look.

The Enter problem comes from QDialog's default-button behaviour. A Return press that the spin box doesn't swallow reaches the dialog, which activates the OK button in Buttons and accepts. I could stop the buttons from being default, but then Enter elsewhere would lose its usual meaning. It is narrower to intercept the key only on the three field boxes, edX, edY and edWidth.

I install TSelectionEditor itself as an event filter on each box, in the same loop in connectControls that already connects valueChanged to takeField. I add an eventFilter override, declared protected in the header. On a KeyPress with Key_Return or Key_Enter from a QDoubleSpinBox, it calls interpretText so the typed text becomes the value. That emits valueChanged, and takeField runs as usual. The filter then returns true so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. The keypad Enter key has to be covered as well as Return.

The existing test already types "500" into edWidth and checks that the selection becomes {200, 0, 700, 500}. I add a check there that the editor is still visible afterwards, which fixes the rule that Enter in a field applies the value without closing. The margin change could be tested by checking that after ZoomToFit the scaled picture leaves at least kFitMargin on each side.